When a start finds data that an unfinished restore kept beside the diary, it checks that data's integrity before putting it back. Today that check runs with no progress shown and cannot be stopped, so on a large diary the user waits blind. The check should report its progress and be stoppable. If the user stops it, the kept copy stays unchecked and the start is refused.

Right now DiaryKeptFiles::recoverLeftovers looks at the safety copy beside the diary. It removes the copy if it is empty. If it is not empty, it calls RestoreStaging::undoLeftOver, which goes through putBack and isWholeDiary to FileIntegrity::check with no progress attached. The path starts at BXSqlDb::startUp. MainWindow calls startUp while a copy progress may already exist, so the check could report to that progress. It doesn't, only because nothing hands the progress down.

I'll add a WorkProgress* parameter to each step along that path, defaulting to nullptr, so that other callers keep their current behaviour. In this file that means recoverLeftovers takes the pointer and passes it to undoLeftOver, plus a forward declaration of WorkProgress in its header. The empty-file branch does no check and needs nothing new. When the progress is stopped, putBack returns false and the kept copy stays in place, so undoLeftOver returns Refused and recoverLeftovers returns that refusal unchanged. A test should pin down that a stopped check refuses the start and leaves the kept file unchanged, and that a check running to the end still puts the data back.